For cash flows so small that the present value of the later flows, the MIRR terminal value or the MIRR present value of the outflows falls below the normal doubles, the profitability index and the MIRR lose most of their digits. The result can be visibly wrong even though both quantities depend only on ratios of the flows. Tiny flows should give the same index and the same MIRR as the same flows scaled up would. The reported present values and NPV should still be in the caller's units. Ordinary inputs must give exactly the results they give today.

Today solve_profitability_index computes pv_future from later_flows_npv and bounds it with within_doubles. It takes the NPV either from npv_value near a zero rate or as pv_future plus the investment, and divides pv_future by minus the investment. solve_mirr builds the terminal value by summing the positive flows compounded at the reinvestment rate to period n. It builds pv_outflows by summing the negative flows discounted at the finance rate, then hands both to growth_between. Both sums are bounded above by within_doubles, which catches overflow. Nothing guards against the other end. If the flows are tiny enough that these sums land among the subnormals, each product with a rate factor has already dropped bits. The ratio that the index or the MIRR depends on then carries that error.

Both answers depend only on ratios of the flows, so I want to scale all the flows by a power of two, compute there and scale back. A power of two is exact in binary, so lifting the flows adds no rounding, and putting a value back with ldexp rounds only once. I can reuse helpers the project probably already has for this: below_normal to detect the case, tiny_flows_lift to choose the exponent and lifted_flows to build the scaled list. I still need to check what tiny_flows_lift returns when no lift is possible. I treat zero or less as "do not lift". Another option is to rescale inside the summation helpers, but that would spread the concern into shared kernels. Keeping it at the solver level keeps the normal path untouched. The first pass runs exactly as before, and I retry only when below_normal fires.

For the profitability index, I factor the existing computation into profitability_of, which returns the index, pv_future and npv together. The solver runs it once. If pv_future is below normal, it reruns the computation on the lifted flows, with the lifted first flow as the investment. The index is a pure ratio, so it is kept as is. pv_future and npv are put back by multiplying by two to the minus lift, but only when they are floats. Any other kind of value passes through unchanged. The within_doubles check on the index moves after this choice, so it applies to whichever index is returned. One detail to keep: the near-zero-rate branch uses npv_value on the lifted flows, which is still right because the NPV is linear in the flows.

For MIRR, I move the two sums into mirr_values. I lift when either value is below normal, then recompute both from the lifted flows with the same finance rate, reinvestment rate and n. growth_between sees the lifted pair. The MIRR is unaffected because it comes from their ratio and n. The two values are put back only when a lift happened. A lift must not cause a false overflow: tiny_flows_lift presumably picks a power that keeps the largest lifted flow in range, and within_doubles still guards the lifted sums.

In the discounted payback solver, the same weakness shows up as discounted flows that come out subnormal. Its in-range test only asked whether each growth was not below normal and whether each discounted flow was finite. I replace that with a check that each one is a normal double, zero, or the flow itself. That last case covers a growth of 1, where a flow that was already tiny is not made worse. Subnormal results then also take the existing power-of-two path.

Tests should feed flows scaled by around 2 to the minus 1060 and compare against the same flows at unit scale. The index and the MIRR should match closely. pv_future, npv, terminal_value and pv_outflows should equal the unit-scale values scaled down. Further tests should check that ordinary inputs are bit-identical to before, that the near-zero-rate NPV path works on tiny flows, and that discounted payback now agrees for subnormal discounted flows.